The window gives no way to find or reach the folder it works in. File > Registry should show that application folder next to the settings file's location, and the File menu should offer "Open Application Folder". The caption should read the release version, now 1.1.0.

Today WindowCaption assembles the caption from three numeric macros with chained arg calls. The command line also reports a version, through TarnwickCliVersion. I would rather both read from one version string than keep two assemblies that can drift apart. So I switch the caption to a single TARNWICK_VERSION macro, spliced into the literal. That only compiles if the macro expands to a string literal, so the build definition still needs a look. The layout test should expect "Tarnwick (Ver : 1.1.0)".

on_MnuRegistry_triggered passes RegistryDialog the values and settings_location_, but nothing about app_folder_. The dialog gets a new app_folder argument, which I fill with QString::fromStdString(app_folder_.string()). It appears as a second selectable label, "AppFolder", below "Stored in:". fromStdString assumes UTF-8, so a folder with non-ASCII characters on some platforms probably needs checking. The options test should open the window with a known folder and check that the AppFolder label shows it exactly.